The Paradox-to-working-database table import still writes out SQL text (the SELECT, DROP TABLE, CREATE TABLE and INSERT statements) only so the backends can parse it back. The working database already receives each row's values beside the statement, so the text is built mainly so a global statement log can record it for tests. That keeps the import tied to SQL quoting rules and the tests tied to exact statement strings. The import should reach the Paradox folder and the working database directly, without any statement text, and tests should check what the import produces, not strings.

Today `Connection::open` builds either a `ParadoxBackend` for a Paradox connection string or a `SqliteBackend` for a Jet file, and keeps a typed `working_` pointer only for the latter. Every `execute` and every `Recordset::open` first calls the static `logStatement`, which forwards the connection string and SQL to a process-wide `std::function` hook. Per the header, it exists so tests can read the exact statement texts. `TableExistsInDbTemp` compares table names with `sql::upper`, which is why this file includes the SQL dialect header.

The import is moving to direct calls. It opens the Paradox table through the folder, drops the old copy through the working database, and describes columns as `JetType` values instead of type-clause fragments. For that the connection has to hand out its Paradox backend the way it already hands out the working one. I'll follow the existing `working_` pattern. I'll keep a raw `folder_` pointer, set it in `open` from the `unique_ptr` before moving ownership into `backend_`, and expose it through an accessor that throws via `closedObject()` when nothing is open. It returns null when the connection is on a Jet file. I could `dynamic_cast` on `backend_` instead, but the code already stores typed side-pointers, and one convention is easier to keep straight than two.

Once the import stops producing SQL, the statement log records only whatever other code still calls `execute` or `Recordset::open`. The tests that hooked it were checking statement text, and the import no longer has any. So I'll remove `setStatementLog`, `hasStatementLog`, `logStatement`, the static holder and the `<functional>` include, rather than keep a hook with no real purpose. I still need to search the project for other callers of these three functions and rewrite any tests that install the hook.

For the name comparison in `TableExistsInDbTemp` I'll switch to an ASCII-only upper-casing from the Paradox layer. The Paradox backend's file-name matching is getting the same treatment. This drops the SQL dialect dependency from this file, and it makes the case folding explicit. Only ASCII letters fold, so bytes above 127 in a codepage table name must match exactly. I'd want to confirm that matches how the names were compared before, so no existing names stop matching. `close()` must null `folder_` alongside `working_`, or a reopened or closed connection would keep a dangling pointer. A second `open` still throws before touching either pointer, because `backend_` is checked first.

A test should pin down the accessor's behaviour. On a Paradox connection it returns a non-null backend, on a working-database connection it returns null, and it throws after `close()`. `TableExistsInDbTemp` should still find a table whose stored name differs only in ASCII letter case. Import tests should assert the copied table's columns and rows in the working database, not captured statement strings.